Our dialog tests check window positions and message-box transcripts, but never what a user actually sees on screen, and several visible faults slip through. A drop-down list that follows a group box can be hidden behind it. The tab order may not survive opening and closing the list. A long open list may lack a working scroll bar. A label can cover the first character of its value. Long message-box texts don't wrap, and the box icons aren't drawn as proper system signs. Dialog height should also count the title bar on top of the template's box. Tests need to pin all of this down by reading pixels.

Right now the dialog tests in this file only check geometry and transcripts. DialogUnitsForHelv maps the template's dialog units with WinMapDlgPoints and expects the frame's cy to equal the mapped height. That assumes the template box is the whole frame. It is really the working area, with the title bar placed on top. So that expectation changes to pt[1].y plus WinQuerySysValue(SV_CYTITLEBAR), and the x and cx checks stay as they are.

The user-visible faults all come down to drawing and z-order, which a position check can't catch. A control that comes later in the template has to lie above the ones before it. Otherwise a group box painted after the drop-down list covers the list's entry field. I want to read pixels back from a window, so I'll use a small ink helper, included here as "ink.h". It reads a pel's colour, counts pels of a colour, and returns the bounding box of everything that isn't a given background colour. Testing what's drawn is the only honest way to pin down "the list shows" or "the first character is readable". Checking that sibling order matches template order would only restate the implementation.

In the run_dialog test for list 6110, I sample the entry field next to the drop button and expect white, with ink inside the field. I also walk Tab from the list through the template's order: 6110, 6101, 6111, 6120, DID_OK, DID_CANCEL, 1001. The tricky edge case is the open list. While open it has to sit above its siblings, so Alt+Down probably reorders it, and closing must not leave the tab order changed. So I walk it again after Alt+Down and Esc. I also check that Esc closed only the list and left the dialog visible, and that the list's cy returns to its closed height.

The scroll bar case uses twelve entries in a box three entries high. I select the first entry, open the list, and find the thumb as ink against the track colour between the 16-pixel arrows. Clicking the down arrow three times should move the thumb's top lower.

In the info dialog, values 6201 and 6202 sit next to labels whose rectangles overlap them. The value's first six columns must still hold red ink after the label repaints alone. I force that with an invalidate plus WinEnableWindow(FALSE). The top value must also end below the title bar's y.

Message boxes are checked through the policy callback while the box is open. I enumerate the frame's children with id 0xFFFF. Statics with style SS_ICON must hold enough pels of the sign's colour: more than 40, yellow for the exclamation and red for the hand. Every other static counts as one text line, and its ink must end before its right edge and inside the box. The cases are a long German sentence that should break into two lines, a text with an explicit newline that stays at two, and "Kurz." on one line. Box width is capped at 520 so wrapping happens at a moderate width rather than one huge line.

The PM emulation itself has to change to meet these tests: sibling z-order on creation, list raising and lowering, the list's scroll bar, message box layout, and icon drawing. Those still need a look. The scenario tests elsewhere gain similar pixel checks for the real settings and information dialogs.